On Wayland, the global hotkey through the desktop portal is unreliable. On GNOME the desktop refuses the shortcut because it does not know which application asks. Some desktops report success without binding anything, or bind keys other than the ones requested. The application never learns of this. Every hotkey change or restart can also leave another shortcut registered at the desktop. I want the hotkey setting to report whether the desktop actually holds the shortcut, and which keys it holds, by the time the command returns. The desktop should keep only one shortcut for the application.

Today a grab opens a fresh shortcuts session, asks the portal to bind "toggle", and returns at once. Refusals arrive later through the `refused` callback, which the desktop wiring turns into a notification. Releasing closes the session, and a new hotkey means a new session. So `grab` can only say "asked", never "bound". A restart or a change leaves sessions and shortcuts behind at the desktop. The desktop's verdict is read from response codes. GNOME answers 2 on success and KDE 5.27 answers 0 without binding anything, so those codes are no evidence either way. GNOME also refuses apps that have not registered their id with the host registry.

I plan to keep one session for the application's lifetime, under a fixed token, so that a restart reuses it instead of adding a second shortcut. A new hotkey gets bound anew in that session. `release_all` only stops the handler, and a separate `close()` gives the keys back at exit, which the desktop's `release_hotkey` calls through a non-owning `portal_` pointer. Before the session opens, I register the app id where the portal offers the registry. I put the shortcut both in CreateSession's options and in BindShortcuts, because different desktops read only one of the two.

Whether the shortcut is bound gets judged only by the portal's own list: BindShortcuts' results, falling back to ListShortcuts. The keys that list shows become the result. That is why `HotkeyGrab::grab` now returns `Result<app::Shortcut>`. A desktop may keep keys of its own, and the person should see what is really held. The change ripples through `register_shortcut`, `GtkDesktop::register_hotkey` (now returning the text) and the recording grab in the tests. If the list lacks the shortcut, the grab fails with `kNotBound`, which points the person to binding "vigilwright toggle" by hand, as `kNoGlobalShortcuts` already does.

To answer synchronously I wait for each Response on a main context of my own, so nothing else of the application runs meanwhile. One deadline, `deadline_`, spans the whole grab, with `kAnswerTimeoutMs` at 20000 ms. That leaves time for a person to read a confirmation dialog, yet stays under how long the command line waits for the application. The alternative of keeping the async callback and notifying later cannot give the CLI an honest answer. It also cannot tell the caller which keys ended up held. The `request` helper builds arguments around a handle token and waits for the answer. Parsing of the answers probably lives in `portal_replies.h`, which is worth checking.

There are edge cases. A null bus still refuses every grab. If the session fails to open, `session_path_` stays empty, so a later grab tries again. `on_activated` must run `on_pressed_` only for our session's shortcut, and the handler cleared by `release_all` must not fire afterwards. The Activated subscription stays on the GTK main context while the requests wait on the private one. The signal subscription and the session must go away in the destructor too, not only in `close()`.

Tests should pin down several things against a fake portal. A GNOME-style response 2 with the shortcut listed succeeds. A response 0 with an empty list fails with `kNotBound`. Desktop-chosen keys are returned as held. A second grab reuses the session path rather than creating another. Registration happens before CreateSession when the registry exists. A silent portal yields a failure after the deadline rather than a hang. The X11 path also changes its signature, and the keyboard end-to-end test with lock keys covers that side.